Panel edits and node creation on the command line behave differently from network files. `--set` goes through the panel's own label/id lookup, not through the control names that the panel command prints and that a network file's panel uses. It also does not accept percentages written as "50" or "50%". When a server name cannot be created, the error is just the raw creation message. Users need one consistent way to name and set controls, and clearer messages when a node is unavailable.

Right now `apply_edits` hands each NAME=VALUE straight to `panel->edit`. That means the command line resolves controls by the panel's label or hex id, while the network file reader uses its own private table of names (VAL1, OPT1, RATIO and the rest). The two can drift apart. I am moving that naming into a shared node_info module. `apply_edits` will then call `find_control` to resolve the name against the panel and node, and `set_control` to parse and apply the value. The panel command, the network reader and `--set` all use that one path, so a percentage means the same thing everywhere.

The error path stays as it is: the message goes through `shown_message` with the value text, and the return code is 2. If the name is unknown, `find_control` returns null with `error` set, so one check covers both failures. In `prepared_node` I am passing the creation error through `unavailable_node(module, server, error)`, probably to explain why a server cannot be made. `eval_node` gets the same treatment. Tests should cover `--set` by printed control name, percentages given both as 50 and as 50%, an unknown control name, and an unknown server.